When the serial port is already held by another program, the command-line tool reports it as a permission problem. It tells the user to join the "dialout" group, which does not help. The tool should instead say that the port is in use by another program and should be closed. It should still end with the ECU-unreached status and send nothing to the ECU.

Today the CLI's OpenPort checks m_port.AccessDenied() and prints PortAccessDeniedText. TQtSerialPort sets that flag whenever QSerialPort reports PermissionError. On Linux, QSerialPort reports a lock file taken by another opener the same way as EACCES, so a busy port becomes advice to add the user to a group. I am replacing the boolean with a refusal that carries a kind. When QSerialPort reports a permission error, TQtSerialPort looks at the device again to classify the refusal. On Windows a refusal is taken to mean in use. The CLI then prints PortRefusalText for any kind other than None, and keeps the plain "cannot open" text for everything else. The link manager and the window's status bar should use the same text, so the kinds and wording live in shared code and not in the CLI.

The CLI test pins this down end to end. It opens the simulator's device with a real TQtSerialPort holder, then runs "ident" against that device. It expects exit status 3 and the exact "is in use by another program: close that program and try again." message. It also checks that the message does not mention "dialout" and that the ECU received nothing. This test needs the link/qtserialport header included.